When a project opens, the photo column's thumbnail loaders start decoding straight away and compete for the CPU with the decoding of the photos placed on the spread being shown. On albums with large photos, the canvas the user is looking at fills in late while thumbnails of photos they are not looking at come first. The photos on the shown spread should finish decoding before the column begins its thumbnails. A spread with nothing to decode should not hold the column back at all.

Today, setting a project hands the full photo list to the thumbnail column, and its loader pool starts at once. In parallel, the proxy worker decodes canvas proxies for the photos placed in the shown spread's slots. Both pull from the same cores, so the spread the user is actually looking at gets no priority. What I want is for the column to accept its item list but keep its loaders from starting until the proxy worker reports that the spread's decodes have all delivered.

The thumbnail column needs a way to hold its loaders. While held, it still records the pending list, with items left in the pending state. On release it starts the pool, and if no list is waiting, the release starts nothing. The proxy worker needs an idle notice. It must fire after the results are delivered, not just when the queue drains, because otherwise the main window could release the column before the canvas proxies exist. I prefer a hold/release over something like lowering the loaders' thread priority, because the hold gives a clear ordering that a test can check. The main window holds the column when the shown spread has photos to decode and releases it on the idle notice. When the spread has nothing to decode, there is no decode to wait for, so it must not hold, or the column would stay held forever.

The test builds three photos with two of them placed on the first spread. Right after SetProject, the column is held and has started zero loaders. Once it is released, both canvas proxies already exist and loaders have started, and the third photo's thumbnail reaches mtsDone. Opening photos when the shown spread has no photos to decode leaves the column unheld.